Under AddressSanitizer, the game tests report leaks that are not real. The game keeps its objects in the toolkit's mapped arenas, and memory reached only from there, such as a ship's path or the DIS module's records, gets flagged at exit. Sanitized test runs should stay clean of these false reports.

LeakSanitizer scans globals, stacks and the heap, but not the shared and semaphore arenas that the toolkit maps for itself. Heap blocks that are referenced only from objects inside those arenas therefore look unreachable when the process ends. The fix is to tell LSan to treat each arena as a root region through __lsan_register_root_region, using plArenaBase and plArenaSize on _pfSharedArena and _pfSemaArena. The helper is written to be called from a hook that runs after start-up, because the arenas probably do not exist before then; it skips any arena that is still null. Outside ASan builds it compiles to nothing. I prefer this to suppressions, because real leaks elsewhere still get reported.

The call has to go into the game processes. That means runScenario and the zarvo loop hooks in the flight and weapons tests. In those tests I also create the DIS Listener only after startGame forks, so the game's child process does not inherit the listener's thread and its memory. What I test: the flight test's longer run, with a bomb and F9 there and back, and a FlightModel check that flying allocates nothing, should both finish with no leak reports.